The dialog-centring tests are unreliable. They read the dialog's outer size, frame included, on its very first showing, when that size may not be settled yet. They also never check that a dialog re-centres after the main window has moved. The tests should pin down correct centring wherever the main window sits.

Today CentresInTheMainWindow sets the form's geometry and triggers mSearch1. Inside the WhenShown callback it records both searchBox->pos() and frameGeometry().size(), then compares the position with the owner rect centred on that outer size. On the first show the window frame is probably not yet known when the callback runs. So the outer size read there may not match the size actually used to place the dialog, and the expectation can fail or pass for the wrong reason. Adding a wait inside the callback for the frame to appear would depend on timing. I would rather show and close the dialog once first, so its frame is known.

After that first show, I move the form with setGeometry and show the dialog again. The callback captures only the position. I read frameGeometry().size() after the dialog has closed, once it is certainly final. This also makes the test check that a dialog shown before re-centres on the form's new place rather than keeping its old spot, hence the new name. The address dialog test needs the same structure. Its first show can double as the step that sets the choices, and the centring check moves to after the second show.